Several content painters each carry their own private copies of the same small smoothstep and colour-blend helpers. These copies can drift apart, and one already blends alpha differently from the rest. I want one shared definition that every painter uses, with the painted output unchanged.

Right now this file defines `Smooth` (a clamped smoothstep) and `Mix` in its anonymous namespace. Here `Mix` interpolates r, g and b and forces alpha to 1. The same `Smooth` appears in at least five other content sources, and `Mix` in three of them. One copy, next to the bridge and lantern constants, interpolates alpha instead of fixing it. So the copies are not quite identical, and any fix to one would miss the others. I'll drop the local copies, include `content/Shading.h` and keep the `Rgba` alias. The shared version is better than keeping per-file copies under new names because the `Smooth` formula is genuinely the same everywhere.

The alpha difference is the real edge case. For opaque inputs both forms give alpha 1, but I still need to check every `Mix` caller for translucent colours before settling on the shared behaviour. A test should pin `Smooth` at and beyond both edges, confirm it gives 0.5 at the midpoint, and check what `Mix` does with alpha.